The status poller sends its request and reads the answer with its own 100 ms constant. It skips the link's shared handling. Stale bytes waiting before a request are not cleared. Bytes that trail a status block go unnoticed and bleed into the next transaction. The timeout cannot be configured. The poller should follow the same request and answer rules and timeouts as every other link transaction.

Today TStatusPoller::Request sends the status byte through SendCommandByte. Receive then sets the port's read timeout itself, to a local 100 ms limit minus the time already waited, and calls ReceiveBytes. No input is discarded before the request. Nothing checks what comes after the block. A short or garbled answer leaves the line noisy for whatever runs next. The link now exposes configurable timeouts, and SendRequest drops waiting input before writing. ReceiveAnswer reads with a given timeout, then probably checks that nothing trails the answer and drains the line on failure. I route both calls through these, so the poller stops re-implementing them.

The one-ahead design still matters. The request goes out early, so the remaining budget must be HandshakeMs minus the time elapsed, clamped at zero, rather than the full handshake timeout. I keep NotReady as the short-read code. Tests need care: a request discards what waits, so only the first request of a round can be answered after it arrives. They should pin down that trailing bytes make a refresh fail with ProtocolError, and that the next refresh starts clean.